Exporting stored trades has rough edges. A workbook export with more rows than one sheet can hold is not refused up front. When the output is replaced, a file's mode is not kept, and whatever sits at the temporary name gets written through. The workbook library also prints its own failures to standard error. Exports should refuse oversized workbooks early with one clear line, keep a replaced file's mode, and report every failure as a single message.

Today `ExportRows` writes into its own temporary file next to the output, named after the output plus the pid. It fsyncs that file, renames it over the output, and builds errors from `strerror`. Nothing checks the row count against a sheet, which holds `LXW_ROW_MAX` rows counting the header. The workbook is opened by name, so anything already at that temporary name is written through. The library also prints some errors to stderr on its own before returning them. I'll use `util::TempFile` for the replacement instead of extending the local class. `Workbook` gets a constructor that opens the temp file's descriptor path, and `crawl::Workbook::kSheetRows` becomes the single source of the limit.

`CountStoredRows` lets me refuse before anything is written. The error should name the limit as `kSheetRows - 1` rows plus the header and point to .csv as the way out. `workbookRows` is a defaulted parameter so a test can pass a small limit instead of storing a million rows. I'll mute the C `stderr` stream only while the workbook is built, and only on this one thread. Tests should check that:
- an oversized export is refused and leaves the old output intact with no temp file;
- a link at the output name is replaced, not followed;
- the mode survives;
- nothing reaches stderr.